Saving a stored media field out to a file does not check the destination. If a user picks the open database, or a file that belongs to it, as the destination, the media is written over the live database and destroys it. That save should be refused with a clear message.

Right now GravaMidiaEmArquivo reads the media from the column with LeMidia and writes it to the destination path. It never asks whether that path is a file the program itself holds open and locked. So a user who chooses the database file, or one of its companion files, as the target overwrites it. The media-control code elsewhere is getting the same kind of guard against reading such files, through ArquivoTravadoPeloProcesso. I'll use that helper here too, so both sides treat "in use by this process" the same way, rather than comparing against the database path in this function.

The check has to run before anything touches the file, so it comes ahead of LeMidia and before the QFileInfo work. It throws GErro 70 with the kOrigemMidiaArmazenada origin. The message is resource text 26000 with the path filled in, which needs Recursos.h. A test should try to save media onto the open database file, expect that error, and confirm the database is left intact.